The recording test double for command sending exposes its captured lines and send ticks as public members named Sent and Ticks. The fake joystick used in the pilot tests likewise exposes Positions and Buttons. Those capitalised names look like methods or types and do not match the lower-case style the test doubles already use for plain data members, such as display.bars or status.flying. I want these public data members renamed to lower case, and every test that reads them updated to match, so the doubles read consistently and nobody mistakes a field for a call.

RecordingSender derives from CommandSender. Each send goes through a private Record helper, which appends the line, with a "CONFIG: " prefix on the config path, to a public vector called Sent. It also appends the clock's TickCount, or 0 when there is no clock, to a parallel public vector called Ticks. Take() clears Ticks and hands back Sent through std::exchange. The test files use Sent and Ticks directly. The command script tests check sent text, absolute ticks and gaps. The settings form tests index into the recorded commands. The custom command form waits on Sent.size(). The sequence tests compute gaps from Ticks.

The trouble is only naming. The other fixture members are lower case: display.bars, display.directions, status.controlEnabled, status.flying. Against those, Sent and Ticks read like member functions or nested types. The joystick fake has the same mismatch with Positions and Buttons. The pilot tests mix all of these side by side, for example joystick.Positions[1] beside display.bars[2], and that makes them slower to read.

One option is to keep the fields and hide them behind accessors. That adds wrapper code to a test double for no gain, because the tests need plain read access and sometimes direct assignment, as with joystick.buttons = 1. The other option is to leave the names alone and accept the mix. I prefer a plain rename to lower case. It keeps the members public and mutable, fits the existing style, and changes no behaviour. Take() and the private clock_ member keep their current names. Take is a method, so its capital matches the other method names such as Record and TickCount.

There are two edge cases to respect. The comment on the ticks vector, "the clock's tick at each send (0 without a clock)", has to stay with the renamed member. Take() must still clear both vectors, so the renamed ticks stays aligned index for index with sent. Record has to push onto both, or the gap calculations in SequenceTest::Gaps and the tick-difference checks would drift. The wraparound test depends on unsigned subtraction over these values. Renaming does not touch that, but I should not change the element type while I am here.

Every use site has to follow. That means the command script tests, the settings forms tests, the custom command form helper WaitForSends, the sequence tests, and the pilot input tests for joystick.positions and joystick.buttons. The pad tests further down that file may also touch the joystick fake and need checking. The joystick fake's own definition lives elsewhere and needs the same rename. I should grep the whole test tree for ".Sent", ".Ticks", ".Positions" and ".Buttons" to catch anything I would miss by eye. The compiler will flag any leftover use anyway.

No new test is needed, because behaviour is unchanged. The proof is that the suite builds and passes with the same expectations. In the command script tests those are the first send at tick 1000, the next two at 1020, and the action at 1025. The sequence tests keep their gap lists. The settings form tests still expect 14 and 12 commands. If any of these values shifted, the rename would have touched logic, which must not happen.